When the tool is run with no command, or with a word that is not a command and resembles none, the error message lists the available commands. That list is typed out by hand in the message text, separately from the table that actually defines the commands. If a command is added, renamed or removed, the message can quietly go stale and send users to commands that do not exist, or leave out ones that do. The listed commands should always be exactly the ones the tool accepts, and the name-checking logic should read more simply.

Today CheckCommandName runs before CLI11 so that a misspelt command gets a suggestion. It keeps a hard-coded kCommandList string naming report, json, coeffs and bode. It uses that string when argc is below 2, and when an unknown word has no close match. Separately, it builds a vector of names from kCommands to test membership and to feed ClosestNames. So the same facts live in two places. The literal does not follow the table, which is the real source of truth.

I plan to derive both pieces from kCommands. One small helper, CommandNames, collects info.name from each entry. A second, CommandList, joins those names into the same " (commands: a, b, c)" form. It opens with the prefix on the first name and uses commas after that. The message format stays as it is. It is also worth checking how this wording behaves if kCommands were ever empty. In that case the loop never runs, so list stays empty and CommandList returns just ")". With the current table that cannot happen. I could keep a static string built once, but the list is only needed on error paths, so building it when needed is fine. A function also avoids questions about the order in which static objects are set up.

With the names available from a helper, CheckCommandName becomes shorter. An option-looking word (word[0] == '-') and a known command now return early under one condition. The hint becomes const, and the fallback uses CommandList() rather than the literal. The RequiredError message no longer needs the std::string wrapper, because the literal is joined directly to a std::string. The check of word[0] is still fine, because argv[1] is a C string and at worst gives its terminator. I am also adding the <optional>, <string> and <vector> includes this file relies on, rather than counting on them being pulled in by other headers. The two add_option_function chains get reformatted so that the call and the ->type_name continuation line up. Elsewhere, the throw for unknown symbols is only re-wrapped onto one line. Its behaviour does not change.

A test should check the exact message when no command is given: "a command is required" followed by the list of commands in table order. It should check the same list after an unknown, dissimilar word. It should check that a close misspelling still gets the did-you-mean hint instead of the list. It should also check that every known command, and any argument starting with a dash, passes through without error.